Today the simulator can only run a single command chrooted into the device root, in fresh mount, IPC and PID namespaces. Nothing of the phone exists around it: no kernel /proc files served as the device has them, no syslog, no configuration saver, no keypad input, no second program, no hostname. A reboot ends nowhere in particular. The program needs to be exercised as it runs on the real phone, with a record of what happened written into the root so tests can check it. That record should cover when the program started, how the boot ended and when.

Today the header declares one entry point, boot_run, which takes BootOptions: the root, argv, env, workdir and timeout. It returns the command's exit code, 128 plus the signal number, or -1 on setup failure. The boot code mounts the kernel's proc at /sim/realproc and links a few entries into the device's /proc. It then chroots and execs the command as the namespace's first process. Nothing models the phone's other processes. The return value has no distinct status for a timeout, and a reboot request is simply lost.

I want a device boot to be an option on the same boot_run, not a second runner. The namespaces, binds and timeout handling are shared, so I am adding a DeviceBoot struct held inside BootOptions, off by default, so plain runs keep today's behaviour. It carries the procfs options, with root and start time filled in by the boot, and the program's own IPC id, 6 by default. It also carries the saver timing for 0xB012, key presses relative to the program's start, an optional second program with its start time, whether to wait for leftover processes, whether a reboot fails, and a hostname. The hostname is why the comment now mentions a UTS namespace. KeyPress and ProcfsOptions come from other headers, so those need including. In device mode the boot code serves /proc itself instead of linking, and gives /tmp a fresh tmpfs.

The contract needs spelling out. A timeout returns 124. Every reboot request, meaning busybox signalling PID 1, appends "reboot" to /sim/reboot-requests. A device boot also stops at the request with status 0 and writes /sim/boot/result containing program_start_ms, an end line and end_ms. Tests should pin down each end kind, the 124 on timeout, that reboot_fails records the request but keeps going, and that a plain run still behaves as before.